The shared topic tests drive every finished exercise window through its variants, answering right and wrong and checking the marks. Two windows do not take part yet: number 16, on НЕ with participles and gerunds, where the pupil picks the correctly written member of each of six pairs, and number 18, on one-member sentences, where the pupil clicks one of four options а) to г) for each of four questions. Both should be covered for all three variants, so that a wrong key, a wrong control name or a missing red mark is caught like it is for the other topics.

Right now topicDrivers() builds a list of drivers that all follow the TopicDriver interface: a name, how many variants and items there are, how to open the window, how to answer one item either by the key or against it, and how to tell whether that item came out marked wrong. The drivers already in the list are for typed-in exercises, with answers in text boxes and a key kept as a sheet of bracketed letters. Windows 16 and 18 are answered by clicking labels, so none of the existing drivers can stand in for them. I have to write two new drivers that click.

Both windows are opened in place with loadInWindow, giving the window number and the variant. For НЕ I count twelve items, each pair's left member first, using the label names Label2 and then Label7 to Label17. I keep the key as three six-letter strings of L and R, one per variant, and pick the letter for an item by halving its index and comparing it against the item's parity. Answering means clicking the item exactly when whether it is the key matches byTheKey. Answering right selects the correct member. Answering wrong selects the other one, so every pair still has one selection, and the wrong choice is a positive mistake, not a pair left blank. A wrong item should show a red background, so isMarkedWrong reads the Window role. I also name "Lbl" as the error counter. I still need to check that the window really has a control by that name.

For one-member sentences each question counts as one item. The key is a string of letters а to г per variant, and I turn it into an index by looking the letter up in "абвг". Question q has its label at Label(7 + 5q) and its options in the four labels after it. A wrong answer clicks the option after the right one, wrapping from г back to а with the modulo. This window marks through text colour, and it might mark any of the four options, so isMarkedWrong looks at the WindowText of all four. I leave the error counter at the default, which probably needs a look.

I could have written one generic selecting driver instead, but the two windows mark in different ways, on the background in one and on the text in the other, and their items are built differently, one pair-wise and one per question. Two small classes keep each clear. Variants are counted from 1, so the sheet index subtracts one. Both drivers are added at the end of the list.

The tests should pin down that for every variant, answering everything by the key leaves no red and a zero count. They should also check that answering against the key turns exactly the answered items red. The key strings must agree with the content that window 16 loads, and with what window 18 loads. That agreement is what the tests really check, so I will check the strings against the content file.